The list service caps how many connections one address may hold open, but nothing stops a client that controls many addresses in the same network. Each address stays under its own cap, and together they can hold enough half-finished requests to starve everyone else. I want a second, configurable cap on the connections one network may hold, set alongside the per-address one. Connections over either cap should be dropped unanswered. Other networks must keep being served, and a freed slot must be usable again once a held connection closes.

Today the service only knows `perip` in `TListdLimits`. The test `ConnectionsPerAddressAreCapped` holds three begun requests from 127.0.0.6 and checks two things: a fourth from that address gets no answer, and 127.0.0.7 is answered. Nothing groups addresses, so a neighbour of a capped address always gets through. Lowering `perip` does not help, because the pressure comes from the number of addresses, not from any one of them. So I add a `pernet` limit and count open connections per network as well as per address. A new connection is refused if it would go over either count. Which prefix makes a network is my choice. For IPv4 I probably use /24, so 127.0.6.x share a network and 127.0.7.1 does not. IPv6 still needs its own prefix decided.

I rewrite the test to cover both caps, with `perip` at 3 and `pernet` at 5. A small `Hold` helper opens a connection and starts a request. I first hold three from 127.0.6.1 and one from 127.0.6.2. A fourth from 127.0.6.1 must be dropped. A short request from 127.0.6.2 must be served, since it is only the fifth in the network. After holding a second connection from 127.0.6.2, the network is full. Then 127.0.6.3 must be dropped while 127.0.7.1 is served.

Closing one held connection has to release both counts. The existing retry loop covers the delay before the close reaches the service. Once it does, 127.0.6.3 is served, and after that 127.0.6.1 is served too. I check the held descriptors with `EXPECT_GE` after the cap checks rather than asserting inside the loop, so every held socket still gets closed. I still need to check whether the default network limit could break `SlowConnectionsFromManyAddressesLeaveOthersServed`, depending on which addresses it uses.